After a layout runs, the status bar says "Disposition en cercle appliquée", "Disposition en grille appliquée" and similar. The wanted wording is the shorter "Layout … appliqué" form, for example "Layout cercle appliqué", "Layout grille appliqué" and "Layout force-directed appliqué". This covers the automatic circle placement too, which must report exactly what the Cercle command reports. The status text is what users read and what the tests check, so it needs to be the same everywhere.

Today the window reports layouts with sentences like "Disposition en cercle appliquée". The wiring tests check that text in three places. The first is automaticCircle, in its branch where the circle is applied. The second is automaticCircleOnTheGivenTab, where a background tab gets reorganised and the front tab keeps its positions. The third is anchoredNodesAtTheOriginDoNotLoop, after connectSceneItems tries the layout once more. The automatic circle probably goes through the same reporting as the Cercle command, so renaming that command's message changes what these tests see. They have to expect "Layout cercle appliqué".

I am not giving the automatic path its own wording. Keeping one string means the user sees the same confirmation whether they asked for the circle or the window applied it. The grid, random, radial, components, clusters and force messages move to the new form as well, and the layout and progress tests change with them. The zigzag row in the layouts test still expects "Disposition en zigzag appliquée", so I leave that message as it is. In automaticCircle, the branch where nothing is applied must still leave the status bar empty. The position checks stay as they are, since only the wording changes. In anchoredNodesAtTheOriginDoNotLoop, the test should still show that the layout is attempted exactly once more and reports the new text.